The table of cases in the MailWindow send test is hard to read. Some entries cram the lambda, the attachment list and the expected message onto one or two overlong lines, and the wrapping differs from entry to entry. Each multi-part case should be laid out the same way, so the inputs and expected outcomes are easy to scan and compare.

The cases array in the SendReadsTheSenderAndTheListAtTheClickAndRaisesOnSendOnly test has entries for "no server", "no sender address field" and "a sender address that is no address". These pack the name, the mutating lambda, the attachments and the expected message onto one line, then wrap wherever the line got too long. The sender-address case is the worst: its lambda pushes the line well past a normal width. This is a pure layout problem. Nothing about what each case sets or expects is wrong.

I'll put each field of those three longer entries on its own line, aligned under the opening brace, the way a formatter lays out an initializer that doesn't fit on one line. The short "nothing attached" and "all in order" entries already fit on one line, so they stay as they are. The strings, including "Smptp" and the embedded "\n", must stay exactly as they are, since the test compares them against the shown box. No behaviour changes, so the only check is that the test still builds and passes.